Commands that touch thousands of objects freeze the main window without any sign of progress. This covers delete, paste, duplicate, deleting cabinets, and clearing for a new project, including the unselect step before the clear. Only the project clear shows a bar today, and that bar lives only inside the main project code. A clear with many mapping zones is also slow, because the zones are taken down one at a time.

Each of these commands should show its progress on the status bar and keep the window responsive. A clear should drop all its zones together.

Today the clear's progress is a private helper class in the anonymous namespace, TClearProgress. It builds a TWindowWorkProgress from the host's progress bar, the window widget, the project's WorkPulse and a count of the objects to free. It then subscribes to the document's removals and steps the bar once per removal. That works for ClearProject. But the editing commands (delete, paste, the symmetric duplicates), the cabinet panel's delete, and the unselect that ClearForNewProject does first all run long with nothing on screen. Copying this class into each of those places would repeat the same wiring several times, and each copy would only know about removals.

So I want one shared progress type in its own header under mainwindow/window. It takes the progress bar, a widget, the document, the number of objects, and which kind of change to count. Delete counts Removing, paste and duplicate count Added, and unselect counts Changed. The clear then builds it with the same bar and widget and counts Removing. Unlike the old helper, the constructor no longer gets WorkPulse, only the document. The shared type probably listens to the document's announcements of the given kind, and I still need to check how it lets the window handle its events while it runs. The count of objects to free stays the same sum as before: cabinets, layers, the group lists, zones, ornaments, overlays, mics and DSP processes. It just becomes a free function in the anonymous namespace. The file that included load_progress_view.h switches to the new header, because that was only there for the old progress type.

ClearForNewProject calls Selection.UnSelectAllObjects directly, and every member whose flag is cleared is one change the views react to separately. I will move this into an UnselectBeforeClear method. It counts the selected list as Changed and runs the unselect inside document.Held, so the views hear all the flag changes together while the bar still advances.

The zones are the other cost. ClearProject currently loops over LastFirst(MappingZones) calling RemoveMappingZone. Each call opens its own TProjectOperation, erases one map slot from every cabinet, clears hit points, and renumbers the zones after it. With a batch RemoveMappingZones on the project, the workers pause once, each cabinet's MapData erases all the places in one pass, and hit points on cabinets and single beams are cleared against a set of leaving zones. The batch still announces the zones last first, so tabs keep going from the end of the bar. AnnounceFreeingAll also turns to ornaments before zones, both in reverse, for the same reason. RemoveMappingZone becomes a one-element call to the batch, and the zones panel's single and delete-all paths reuse the batch too. I keep the HoldChanges around the call in ClearProject so the memory read-out is still asked for once.

For edge cases, passing Pointers(project.MappingZones) hands over a snapshot, so erasing from the vector during removal cannot invalidate what is being iterated. An empty project gives no places and the batch returns 0 early. Renumbering starts at the first removed place, so zones before it keep their numbers. The overlays, mics and the rest of the clear keep their existing paths.

Tests should pin down these points:
- After a clear with many zones, MappingZones is empty, every cabinet's MapData has no zone maps left, and no HitPointZoneThrow points at a freed zone.
- Removing a middle subset leaves the earlier zones' numbers alone and keeps map order aligned with the zone list.
- The progress steps match the objects counted for a clear, a delete and an unselect.
- Unselecting a large selection reaches the views as one held batch rather than one notification per object.